The device-against-camera-simulator tests carry their own copy of setup that sibling test files also repeat. Each one launches the simulator with the admin user and password, builds the connection address, counts request targets and checks that no log line shows the password. The connection reports (connect, disconnect, refused password) are also tested here one case at a time, apart from the fault matrix meant to cover every camera fault. The two arming tests each start a simulator to check closely related behaviour. The file should keep only what is specific to it and start fewer simulators, with no loss of coverage.

Today DeviceCameraTest does everything itself. `start` builds a CamsimProcess with "--model", the user "admin" and the password "s3cr@t". It makes the shipped device and, unless the password argument is null, connects with a text from `address`, which puts the percent-encoded password into an http URL on 127.0.0.1 and the simulator's HTTP port. `requestsTo` walks every request target and counts the matches. `TearDown` resets the device and fails any log line that contains "s3cr". The speaker and RTSP test files repeat much of the same thing: camsim argument lists, hand-written hex and SHA helpers, a custom audio buffer. The shared VideoFixture header is where this belongs, so this file should use its helpers, `startCamsim`, `camsimAddress`, `expectNoPassword`, and a `requestTargets` that takes a target, and stop carrying its own include list.

The connection-report tests are the other duplication. ConnectsAndDisconnects and the 401 half of the wrong-password test check what the fault matrix's Device rows are meant to check for every camera fault. Those rows probably already include a refused password and a plain disconnect, but I still need to look before I drop the cases here. What stays is the unreadable address. It needs no simulator at all: the test makes the device, connects to "ftp://somewhere/" and waits for the first DEVICE_FAILED with code 10. Because the refused-password step no longer runs first, the wait count drops from 2 to 1. With the password parameter gone, `start` always connects.

I will fold the two arming tests into one and save a simulator start. ArmingTwiceBeforeTheAnswerSendsOneRequest delayed the eventcontrol request by 300 ms and called `enableArming` twice before the answer and once after it. FailedArmingIsSentAgainOnTheNextCall answered the first request with status 500 and expected a resend. Together: queue a 500 fault with count=1, then a 300 ms delay fault with count=1, both on the same path. The first request fails and the log shows the error for "Enable Arming". The retry loop calls `enableArming` until the simulator sees the second request. One more call while the delayed answer is pending must send nothing. After " Enable Arming finished successfully", a final call must also send nothing. The count stays at exactly two requests.

The main risk is the order of the faults. I am assuming the simulator applies count=1 faults on one path in the order they were queued, so the 500 hits the first request and the delay hits the second. If it picked the newest first, the first request would succeed after the delay, no second request would follow, and the test would fail waiting for the error line. I need to confirm that order in the simulator. The other timing point: the loop ends as soon as the second request is seen, and the answer is 300 ms away, so the extra call falls inside the wait.

The lens-query test stays as it is, only tidied. The repeated Basic authorization header becomes one local string, and the empty-response fault path is written as a single literal. It still expects one lens query for "both", false after the camera is set to "right", and false plus the " HTTP responce is empty" log line when the answer is empty.

The merged test has to pin down three things: resending after a failure, no second request while the first is still pending, and nothing sent after success, all through the request count of 2. The unreadable-address test keeps code 10. Every test still ends with the no-password log check, and that also runs in the test that never starts a camera.